The promise that AtomicReplace leaves the original file untouched on any failure cannot be tested today. Nothing lets a test make a replace fail partway, as a full disk or a failing device would. The header also leaves some behaviour unstated: whether RenameFile overwrites an existing target, whether "*.*" matches a name with no extension, and whether FindFileIgnoringCase accepts a multi-level name such as "Default/Vantelis.ini". The failure guarantee should be testable and those behaviours written down.

AtomicReplace says that on any failure the path is left exactly as it was and the temporary file is removed. Each failure branch in the temporary-file sequence (create, write, flush to disk, final rename) is hard to reach with real conditions. So I want a test-only hook that arms a single failure at a named step. An enum covering Create, Write, Flush and Rename, plus None, is clearer than a bare integer. FailNextReplaceAt sets it. The implementation should consume it with a compare-exchange, so only the next call fails and later calls succeed. The Write point writes half the bytes before failing, which is the case where a partial temporary file must be cleaned up. The hook should also apply to an overwriting CopyFile, because that probably goes through the same replace path.

The tests should loop over every point. For each one they check that the error text is set, the original bytes are unchanged, and the folder holds only the original name. They also check that a file that did not exist before stays absent, and that the next call succeeds. Because the hook is a shared global, tests must not race on it. While I am in this header, I want to write down contracts that callers rely on. RenameFile fails rather than replacing an existing target. WildcardMatch treats a trailing ".*" as matching a name with no extension, so "*.*" matches every name. FindFileIgnoringCase matches each level of a multi-level name ignoring case. The existing matchers still need a look to confirm they behave this way.